When one repeat block makes a report too long because it repeats a big value for every record, the error says only that the block "repeats it for each record". The message should name that value and its size, so the game master knows what to shorten.

The test RepeatBlocksInsideEachOtherEndAtTheBoundOrTheStop checks the wording for several cases. In the perCreature case the report bound is 50,000, and the value of Huge alone is 30,000 characters. Today the expected text is "more than 50,000 characters of text; the repeat block Creatures repeats it for each record". The word "it" points at nothing in the message. I want the text to read "repeats the value of Huge (30,000 characters) for each record". That matches the sibling case, which already says "the value of Huge alone makes 30,000 characters of text". The code that writes the message probably has to carry the field name and its length along with the repeat block. That still needs a look.

The perCreature case keeps "inside each other" as its absent text. This pins the single-block wording apart from the nested wording. The nested case's expected string is only re-wrapped to fit the line length, and its text stays the same. The new expectation is split across string literals in the same way.